A bare H.264 stream with no container and no stated length is taken as empty, so the playlist stops on it instead of playing it through and moving on to the next entry. Such files should play to their end like any other, and the tests need a fixture of this kind to prove it.

This file turns each MediaFixture into three things: a GStreamer pipeline description in Description, a file extension in Extension, and a display name in NameOf. There is no fixture yet for a raw elementary stream, so nothing tests a file whose length is only known once some of it has played. The enum now gains H264Elementary, and each switch here needs a case for it. Without that, Extension and NameOf would fall through to an empty string, and Description would have no pipeline to build the file.

For the pipeline I reuse the shared Picture source, encode it with x264enc at speed-preset=ultrafast and key-int-max=25, force stream-format=byte-stream in the caps, and write it straight to filesink with no muxer. That lack of a container is exactly what makes the length unknown. The file takes the .h264 extension so that probing goes through a parser rather than a demuxer.

The tests this fixture serves should pin down several things. The duration and stop position should fail until a length arrives, rather than coming back as 0. A seek should be refused. When the stream ends, its position should reach the stop position. In the player, the next list entry should open after the bare stream finishes.